Answers that have only just arrived are sometimes dropped as obsolete before their caller collects them, so the caller times out although the gateway replied. This happens with time-outs under 100 ms, and when one large receive takes long to hand out. The age of an answer should be measured reliably, and a fresh answer should never count as obsolete.

Today the client stamps each receive with a local time once, in `OnTelegram`, when it files the first telegram; the `OnReceive` hook clears `m_receiveStamped` so the next receive gets a new stamp. Every later telegram of that receive reuses the stamp, so a long dispatch files answers that already look old. `RemoveObsoleteConfirmations` turns the time-out into whole seconds, which comes to 0 below 100 ms. In that case it skips the throttle and removes everything received before "now", which includes answers filed a moment earlier. Local time also depends on the zone lookup and the wall clock.

I will file each answer with `steady_clock::now()` and drop the per-receive stamp, its flag and the `OnReceive` override. I will add `AgeLimit()`, which stays at ten time-outs in whole seconds but is never less than the time-out itself, keeping a negative time-out practically endless. The age pass is then always throttled. A test should show that an answer survives an age pass with a time-out below 100 ms, and that a long, multi-telegram receive still delivers every answer.